The host's conventions are scattered and leak into the wrong places. Windows-ness rides along as a flag inside the code page. The run derives its line ending and its name-display rule from that flag. The messages, time conventions and code page are fetched through separate calls. Other host differences, such as which characters end a mask's folder part, whether "/?" asks for usage, and whether names fold case, have no single home. I want one description of the host's conventions, read once from the regional source and handed to the run. The Windows and POSIX answers should each be stated plainly and be testable.

Today Win32Regional answers three separate calls. LoadCodePage gives the ANSI code page with the host's upper-casing added. LoadTimeConventions builds conventions from the thread locale's items. Messages returns kCp932Messages. AnsiCodePage also sets page.windows_host = true, and the run's LineEnd picks "\r\n" or "\n" from that flag. NoticeLine and RunSteps get the display rule through ShownTextRuleOf(run.code_page). So a property of the platform is smuggled inside a character-set description. Anything else that differs by host would have to piggyback the same way.

I'll replace the three virtuals with a single LoadProfile returning a HostProfile. On Windows that profile holds the code page, the locale's conventions, the cp932 messages, mask_folder_ends "/\\:", slash_asks_help true, line_end "\r\n", names_fold true, and shown as ShownTextRule{false}, because a code page spells none of the UTF-8 rule's controls. The old loaders become file-local helpers, and windows_host disappears from AnsiCodePage. I prefer this to adding more flags on CodePage, which would only deepen the coupling. Keeping separate virtuals would leave callers to stitch them together again.

Elsewhere, RunContext holds a const HostProfile& instead of code_page and conventions. LineEnd returns profile.line_end. The shown rule comes straight from the profile. LoadSettings and the run log receive the profile's messages. The fake host exposes a profile field, and PosixRegional needs the same method. Any remaining ShownTextRuleOf or windows_host users probably still need a look. Tests should pin each Windows field, and the existing code page 1252 folding test should read through LoadProfile().code_page. On POSIX, the fields should hold regardless of locale: only "/" ends the folder part, "/?" is no option, lines end in LF, names keep their case, names show by the UTF-8 rule, and the UTF-8 messages are used.